Both programs repeat the same three-step setup before taking their stop signals: ignore SIGPIPE, build the set of ending signals, and block it in the calling thread. If one copy drifts from the other, one program could end on a broken transcript pipe or miss a stop signal. The setup should live in one shared place.

Today main() calls std::signal(SIGPIPE, SIG_IGN), takes simhost::endingSignals(), and blocks that set with pthread_sigmask before it hands the set to stopOnSignal. The other program's takeStopSignals does the same three steps with ::signal and then opens a signalfd on the set. The order matters in both places. The mask has to be in place before any thread starts, because each thread inherits it. SIGPIPE has to be ignored so that a FIFO whose reader has gone away gives a failed write and does not kill the process. Keeping this right in two places by hand is fragile.

I am putting the whole sequence into the shared signals header as one inline function that returns the set, so each caller keeps its own way of taking the signals: stopOnSignal here, signalfd there. The header needs <pthread.h> for the mask call. I am not folding stopOnSignal or the signalfd into the helper, because the two programs take the signals differently. In main I keep the comment about SIGPIPE, since the reason no longer sits beside a visible call. A test should check that after the call SIGPIPE is ignored, the returned set is blocked in the calling thread, and a thread started afterwards also has it blocked.